The test that checks the preview queue runs at most two jobs at once is flaky and says little. Each job only sleeps 20 ms, so on a slow or loaded machine the jobs may never overlap. The check then passes or fails by timing, not by what the queue does. The test should hold two jobs in flight on purpose, so the limit is pinned down reliably.

Today each of the eight jobs posted with Background::onPreviewQueue bumps `running`, records the peak in `most` with a compare-exchange loop, sleeps 20 ms, then counts itself `done`. The lambdas capture the counters by reference from the test's stack. If the scheduler starts the jobs far apart, `most` ends at 1 and the test fails, even though the queue is fine. Separately, a third job sneaking in only shows up if it happens to overlap too. There is also a lifetime risk: if the wait for `done` fails, the lambdas still refer to locals that are gone.

I'll hold the counters and an `open` flag in a shared State that each lambda captures by value. Each job spins on `open` instead of sleeping a fixed 20 ms. The test waits until `running` is 2, then idles 50 ms. A third job, if the queue let it in, would by then have raised `running`, so it must still read 2. After that the test opens the gate, waits for all eight to finish, and checks that `most` is exactly 2. An RAII opener sets `open` on scope exit, so that a failed ASSERT does not leave queue threads stuck forever. I prefer this to a longer sleep, which is only less flaky, not deterministic. The other tests now use spinUntil's default timeout, and RecoverSheet holds its job with BackgroundHold. Both are in the same spirit: state gates over timing.